The helpers that fake SDL key presses and window events exist only inside the gamepad tests, so other platform tests that need to simulate keyboard or window input cannot use them without copying them. They should be available to every test that needs them, with the same behaviour.

Right now `PushKey` and `PushWindowEvent` are plain free functions defined at namespace scope in this test file. They are not `static` and not in an anonymous namespace. `PushKey` zero-initialises an `SDL_Event`, sets `SDL_KEYDOWN`/`SDL_KEYUP`, `SDL_PRESSED`/`SDL_RELEASED` and the scancode, then pushes it. `PushWindowEvent` sets `SDL_WINDOWEVENT` and the sub-event. If a second test file defined its own copies under the same names, the test binary would probably fail to link. Copying them with internal linkage would avoid that, but the two copies would then drift apart.

So I am moving both helpers out of this file into a common test place, probably beside the `PlatformTest` fixture. There they need to be `inline`, or otherwise single-defined, so several test translation units can include them. They must keep exactly the same field settings. The tests in this file still call them, so the shared definition has to reach this file through its includes; that still needs a check. No new test is needed: the existing gamepad tests, plus any keyboard or window tests that adopt the helpers, should keep passing unchanged.